The file and output classes report failure through a bool: opening, creating, writing, seeking, syncing, closing, committing, releasing. Today nothing stops a caller from dropping that result. A write that hits a full disk, or a close that surfaces a late I/O error, can go unnoticed, and the program can then report a piece as written when it is incomplete. I want the compiler to warn whenever one of these success results is ignored, so that silent data loss is caught at build time rather than found in a truncated output file.

In File, the calls OpenRead, Create, CreateNew, OpenDuplicate, Write, Seek, Size, Sync and Close all return a bool that means success. AtomicOutputFile does the same with Create, Commit and Release. Their comments say what a false return means: a disk-full or I/O error on Write, a late write failure reported only at Close, and a deleted temporary file when Commit or Release fails. The signatures do nothing to make callers look at these results, so a discarded return value compiles cleanly. Read is a different case. It returns a byte count, and the caller has to use that count to know how much data arrived, so it is not part of this problem.

The fix is to mark each of these success-reporting functions [[nodiscard]]. I considered exceptions or a status type, but both would change every call site and the existing error style. The attribute keeps the API exactly as it is and just turns a silently ignored result into a compiler warning. I am leaving IsOpen, Tell, AdviseSequential and Discard unmarked. Discard returns void. Tell and IsOpen are plain queries whose value is the whole point of calling them, so discarding one is pointless rather than a hidden failure.

The same gap exists in the layers built on top of File, and they need the same treatment. That means the atomic output with its background writer (Create, Write, Rewrite, Commit, Stage and the private StoreAndLetGo), BackgroundWriter itself (Begin, Write, Flush, HandOff, StartThread), the MPEG reader (Open, OpenRaw, CopyRange, Ensure, AnalyseStream) and the splitter engine's piece writers and Open. Marking the virtual piece writers in the engine's base declaration covers callers that go through the base type. Overrides in the derived engines probably need their own marking for calls made through the derived type, and I still have to check those.

Once the attributes are in place, every call site that now warns needs a look. Each one should either handle the failure or, where ignoring it is truly intended (for example a Close on an error path that is already returning false), discard it explicitly with a cast to void and a comment explaining why. The real check is a build with warnings treated as errors that finishes clean. Beyond that, a test that fills a small filesystem, or injects a write failure, should confirm that a piece with a failed write is reported as failed and leaves no file behind.